The SFF writer currently takes page images directly, so the code that lays out the fax file format is tied to Qt's image type. I want the format writer to deal only with the file structure, and I want turning a picture into a page to be a separate, optional layer on top. Callers that build faxes from images, including sfftool and its tests, must still produce exactly the same files. That way the format code stays small and can be reused or tested without any image handling.

Today the sfftool tests include sff/writer.h, build an sff::Writer and call its addPage member with a QImage from picture() or sff::blankPage() and a Resolution. Then they write w.finish() to disk. That member is what ties the writer to QImage. I am moving image-based page adding out of the writer into its own header. It becomes a free function in the sff namespace that takes the writer as its first argument. I prefer this to keeping a member, even a thin one. A member would keep the writer's header depending on the image type, which is the coupling I am trying to remove. A free function lets the image layer build on the writer's public interface without the writer knowing about it.

The callers need mechanical updates. In the tests, every addPage call on a writer becomes sff::addPage(w, ...) and the include switches to the image writer header. The image writer header probably pulls in the plain writer, because sff::Writer and finish() are still used as before. In sfftool, the makeDocument lambda forwards to the free function. While I am in sfftool, I am also resolving the output locations of render, makeDocument and convert through localPathForWriting rather than localPath, while inputs stay on localPath.

The tests are the main guard that nothing changed in the output. They should pin that a two-page file mixing Standard and Fine still reads back as good. Render with a 2048-wide second page should behave as before, and so should a single page rendered into a directory that already holds unrelated files. The three-page Fine file used for the bound cases should also be unchanged. The render test writing to a nested directory that is "created as needed" probably also exercises the writing-path change.